The host database's durability setting can be weakened by an environment variable, QZ_HOST_DB_NOSYNC, which turns syncs off entirely. Whenever it is set, a power loss could damage the file. The engine should always keep its durable WAL setting, whatever the environment says.

Today bRendDurable reads QZ_HOST_DB_NOSYNC with getenv. Any non-empty value that does not start with '0' makes it execute "PRAGMA synchronous = OFF" in place of NORMAL. The comment says this exists so the test programs avoid costly syncs. But the variable lives in the process environment, so it can silently reach production code and weaken the guarantee the comment above it promises. I am removing the lookup and the bSansSync flag, and I am trimming the comment so it no longer describes the escape hatch. The function then always runs journal_mode WAL followed by synchronous NORMAL, and the check that the mode came back as "wal" stays as it is.

The durability test fixture saves, unsets and restores QZ_HOST_DB_NOSYNC in SetUp and TearDown. Once the engine no longer reads the variable, that code and m_sSansSync serve no purpose, so they go. The test environment that sets the variable probably still needs a look. Tests should pin down that a killed writer loses no answered write whatever the environment holds.